Connections that are still sending their request head can each hold up to the per-connection incomplete-buffer limit, and nothing caps their total. Many clients trickling large heads can pin a lot of memory together. After such a flood, the freed memory often stays resident in the process. I want a configurable total budget for bytes held by requests that have not yet arrived in full. When it is exceeded, the oldest such connections should be dropped. Memory freed after a flood should go back to the system. A malformed request head should get a plain 400 answer.

Today each `Exchange` keeps a `std::string buffer`. `received` appends every chunk to it and reparses the whole buffer with `parseRequest`. On an incomplete result the connection is cancelled and removed from `roster_` only if the stream ended, an error arrived, or the buffer grew past `kMaxIncompleteBuffer`. Otherwise it just reads again. That caps one connection but not the sum across all of them. Requests that finish or get dropped free their buffers, but the memory was allocated on network threads and glibc tends to keep it in those arenas. So resident size stays high after the traffic is gone.

I'll replace the raw buffer with an `HTTPRequestParser` on the exchange. It owns the bytes and reports `size()` and `capacity()`, so `received` just calls `feed` with the moved chunk. The parser can also tell a malformed head apart from an oversized one. `received` then gains a `malformed` case that writes a 400 with a short text body. For the WebSocket upgrade path, `adopt` has to hand any bytes read past the head to the socket. `takeBuffered()` does that in place of moving the old string.

For the budget I'll give `ConnectionRoster` a second constructor argument, the new `unauthenticatedBufferBudget` option. After an incomplete parse that doesn't end the connection, I report the parser's current capacity through `roster_.holding(id, bytes)`. It returns cancel callbacks for whichever connections, oldest first, must go to get back under budget. This connection may be one of them. I run those callbacks in `received` rather than inside the roster, probably so no roster lock is held while connections are cancelled. I report capacity, not size, because the allocation is what stays resident. Lowering `kMaxIncompleteBuffer` instead would punish legitimate large heads and still leave the total unbounded, so I'm not doing that. The roster's own bookkeeping for `holding` and its eviction order still needs to be written and checked in its own file.

For memory return, I'll add an atomic `releasedSinceTrim_` to the server, counting bytes the parser probably gave up. I bump it by the held capacity plus the incoming chunk whenever a parse reaches a verdict or a whole request. I also bump it in a new `drop` helper, which gathers the cancel, the roster removal and `parser.release()`. `sweep` then calls `malloc_trim(0)` only once the counter reaches `kReleasedBeforeTrim`, which is 16 MiB, and resets it. A trim walks every arena, so doing it on every release would cost too much. Tying it to the sweep limits it to at most one trim per sweep. Relaxed ordering is fine because the count is only a heuristic. The load-then-store reset can lose a concurrent add, and at worst that delays a trim.

There are some edge cases. The counter is an estimate: `heldBefore` is taken before `feed`, and a parser that leaves some bytes over still gets counted in full. `drop` has to read capacity before releasing. The header needs the atomic member, the `drop` declaration and the option with a sensible default. The roster and parser headers need the matching API.

Tests should cover several things. A malformed head gets a 400. A head over the parser's size limit still gets the too-large error. Bytes after an upgrade head reach the WebSocket socket intact. Several slow connections whose combined held bytes exceed the budget get the oldest ones cancelled, while the newest survives. A connection passing `kMaxIncompleteBuffer` is dropped as before. The trim path itself is hard to observe, so at most the counter's threshold behaviour can be checked.